MainState currently exposes its cycle counters, timing fields and configuration flags as loose public members. The form, the cycle logic and the tests all read and write them directly. Nothing groups which fields belong to the polling cycle and which to configuration, and any caller can change them freely. I want that state reached through grouped, named accessors so that ownership is clear and the way it gets changed can be controlled. The form's behavior must stay exactly as it is.

The form reads several raw MainState members. muestraLista takes pendientesConArchivos to pick the pending list's background. ocupado() combines cicloEnCurso, enTick and the context's bajoTrabajo(). closeEvent checks ConfiguracionModificada before it asks whether to save. The cycle code writes fields such as ContadorTicker, SegundosTranscurridos, cicloEnCurso and ContadorAvisos directly, so any caller can flip them. I am moving that state behind MainState's ciclo() and config() groups, and pendientesConArchivos becomes an accessor call. In this file that changes only how values are read. The conditions stay the same: the ToolTipBase versus Window choice, the three-way OR in ocupado(), and save-on-close only when the configuration was modified and the user confirms.

A simpler option would be to keep the public fields and only add getters. That still leaves every writer untouched, so setters are needed as well. The cycle code and the tests have to move to the new calls in the same step: setContadorTicker, setSegundosTranscurridos, setCicloEnCurso, setPeriodo, setConfiguracionModificada and setTxtActualizar. The existing tests should still pass on the new accessors. They cover the pending-list contrast when there are pending files, the flag being clear at startup, and the tick-driven cycle ending with cicloEnCurso false and SegundosTranscurridos greater than zero.